When a partial download is resumed, the engine reads the counts stored in the side header file and continues from them. A damaged or stale header, such as one with a count far larger than its range, one near 2^64, or one describing bytes that the partial data file does not hold or that have no data file at all, should not be trusted. Today such a header can lead to a bad resume or a download that never ends. The header and data file should be accepted only together and only when they agree. Otherwise both are discarded and the file is downloaded from the start, still producing a correct file.

For a 300,001-byte file the engine splits the work into two ranges, 150,000 and 150,001 bytes. It keeps progress in two side files: the data file with the ".jx!" suffix and a header with the ".jx$" suffix that holds a per-range count of bytes already written. On restart it probably takes those counts at face value and asks the server for each range from start plus count onward. I still need to check exactly where the engine reads the header. If the counts come from a corrupt header, the arithmetic can go wrong. A count like 0 − 16 as an unsigned 64-bit value wraps when added to a range start. A count of 2^40 runs past the range end. And a count of 1000 in a data file only 100,000 bytes long claims bytes of the second range, from offset 150,000, that were never written.

The fix belongs in the engine's resume path. Each count must be at most its range length, checked without forming start plus count before that comparison so that no overflow can occur. The data file must exist and be long enough to cover the furthest counted byte of every range. If any check fails, I remove both side files and treat the file as new. I prefer discarding both over clamping a bad count, because one bad count already means the header cannot be trusted and the data behind it may be wrong too.

The test needs protection against the failure mode itself. A broken resume may hang rather than fail, so I add a helper, DownloadWithin. It runs Download on a thread, polls every 10 ms up to a limit, calls NN_Stop on the id if the download has not ended, and returns the result. The result starts at 42, but the join waits for Download to return and store its own value, so a stopped run returns what Download returned instead of blocking the suite.

The test walks through five cases, each with a fresh id from 61 upward. One is a sound header with the whole source as data, which must resume. The others must start over: a count near 2^64, a count of 2^40 over a data file of zeros, no data file at all, and a short data file. The zeros case makes sure that if a bad header were trusted, the stale bytes would show up as a wrong file.

For every case the download must return 1 and the result must match the source. To tell a resume from a fresh start, I record how many ranges nginx has seen for /big.bin before the run and look only at the ones after it. A fresh start asks for "bytes=0-149999" exactly once. A resume must not ask for that, and must ask for "bytes=1000-149999" exactly once.